Mapping a markedTextFault to its languageErrorTexts entry goes through a separate enum and a lookup array, even though faults 0 to 5 already line up with text entries 0 to 5 in order. That is two tables to keep in step for no gain. Faults should index the text table directly, with the same message for each failure.

Right now the file declares a languageError enum with nine named entries. A faultEntries array maps each markedTextFault to one of the first six of them. readLanguageText catches a fault, looks it up in that array and passes the result to raiseLanguageError, which indexes languageErrorTexts. The array is just the identity for 0 through 5. The real contract is that markedTextFault's order matches the first six text entries, and nothing states that. I'll drop the enum and the array, keep named constants only for entries 6, 7 and 8 (noVersion, otherVersion, tooFewLines), and have raiseLanguageError take a plain size_t. The fault is then cast straight to its index.

This works only while the order holds. So I'll note it here and also at the markedTextFault declaration, saying languageErrorTexts 0 to 5 follow it. Other call sites that passed languageError names probably use only the three constants that remain, but that needs a look. The refusal test that checks each message text, including "Language file size is too small" and "Language file uses non-unicode format", should keep passing. It is what pins the mapping down.